The reader benchmarks time CSV reading only on a well-formed table of common fields. Nothing measures the case where every row is ragged and lacks a field, so a loss repeats millions of times over one input. We want a benchmark that reads a 10 MB CSV in which every row is short, alongside the existing readers. The aim is to see and guard the cost of reporting that repeated loss, which the reader is meant to report once with its count.

Today the benchmark file builds 10 MB inputs for plain text, a regular CSV and two Markdown shapes. Each goes through runReader, both reading alone and the whole way to Markdown, with counters for MB/s and arena bytes per input byte. None of these inputs makes a reader emit a loss on every unit of input. That is the path the new counted-loss machinery (countLoss and addCountedLoss, merging occurrences into one report with a few samples) is meant to make cheap. Without a case that exercises it, a regression back to one addReport per row would go unnoticed.

I'll add a generator like the existing ones, a function-local static string built once. It has a header of three columns, id,name,city, and then rows of only two fields: an id taken modulo 1000 and an "x". Rows are appended until the string reaches kInputBytes, and the string reserves a little past that. Every row is then short by one field, which is exactly the worst case for per-occurrence reporting. The ids wrap at 1000, so the field values stay short and repetitive, like the ordinary CSV, and the rows don't grow longer with the row number. I register it with only Arg(0), the read-only measurement. The point is the reader's reporting cost. The writer adds nothing specific to raggedness, so the to_markdown variant would mostly repeat what BM_ReadCsv already covers.

The header comment needs a clause mentioning the ragged CSV. I still need to check that the CSV reader actually routes short rows through a counted loss. Otherwise this benchmark will measure the slow path, and its arena-per-byte counter will show it. That counter is what would catch a report-per-row regression.